The wlroots gamma backend is only exercised against our own fake compositor, so nothing checks it against a real one. In particular, when a real compositor such as sway gains an output while we are connected, the backend should ask for that output's gamma control straight away, and a refusal should come back and be reported with only the normal event loop running. Nothing should depend on further calls from us. Sway's headless outputs have no gamma, so it is a convenient way to check this. The test should skip cleanly wherever sway cannot run.

Today the WlrGamma tests run against FakeCompositor, which we wrote ourselves. The closest case, APluggedInOutputIsTintedAndARefusedOneIsAskedAgainOncePerEvent, covers hotplug and refusal, but only as the fake models them. A fake built from our own reading of the protocol can share our mistakes. I want one test against a real wlroots compositor, so that hotplug and the refusal path are checked against behaviour we did not write.

Sway on its headless backend fits well. With WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS=0 it starts with no outputs. With the pixman renderer, WLR_LIBINPUT_NO_DEVICES and a config that only disables Xwayland, it should need no GPU, seat or X server. "swaymsg create_output" adds HEADLESS-1 at runtime, which gives a real hotplug. A headless output has no gamma, so sway should refuse the control. That is the case I want: the refusal must arrive through the event loop. WlrDisplayGamma::open must not roundtrip again, and no later call must trigger it. If the backend reads events only during explicit roundtrips, this test should catch it. Whether the backend already dispatches from a socket notifier on the Qt loop still needs a look. If it does not, the backend has to change along with the test.

The test then checks three things. Right after open, with no outputs, refusedEveryOutput() must be false, because nothing has been refused yet. The backend has to stay alive so it can tint the first output that gets plugged in. onlineDisplays() must be empty. After create_output, eventually() polls LogCapture for the message "refused gamma control of display HEADLESS-1". Once that appears, refusedEveryOutput() must be true.

Running sway inside a test brings awkward environments. If sway or swaymsg is missing, the test skips. Sway refuses to run as root, so under root I look up user nobody and setpriv. I chown the runtime directory to that user and run both sway and swaymsg through setpriv with the reuid, regid and clear-groups options. If either is missing, the test skips. The process environment is built from scratch: PATH, then HOME and XDG_RUNTIME_DIR pointing into m_runtime. The user's real Wayland session should not leak in. SWAYSOCK is added only for the swaymsg call.

Startup has no readiness signal I can rely on, so I poll the runtime directory. The wait stops once a wayland-* socket (not the .lock file) and a sway-ipc.* file both exist, or after 10000 ms, or when sway exits. If sway never comes up, that is a property of the machine rather than a bug of ours. So the test skips and shows the tail of sway's merged output, which explains why. A scope guard terminates sway and kills it if it has not finished within 5000 ms, so a failed assertion cannot leave a compositor running.

I do not extend FakeCompositor to imitate sway more closely. That would only test our model of sway again. Gating on the real binary keeps the test optional on CI machines without sway, and still gives real coverage where it is installed. swaymsg must exit with code 0; if not, its output goes into the failure message. The test also asserts that open() returns a backend at all, which confirms that sway offers the gamma control manager.